The layered-elastic response code only accepts points with depth greater than zero, so responses on the surface itself, such as deflection under the load, cannot be computed. Surface points (z = 0) should be supported, with accurate results, because surface deflection is often the quantity most needed.

Right now the header documents Point::z as strictly positive. The Hankel integrals over m are taken panel by panel with Gauss rules, each panel halved until it settles, and they run only up to where the kernels have died out with depth. At z = 0 there is no depth factor, so the kernels do not decay. The integration has nowhere to stop, and it would converge badly or not at all. That is probably why surface points are excluded.

My plan is to subtract from the layered kernels the kernels of a homogeneous half-space made of the top layer's material. The difference should decay, since the deeper layers mainly change the low-m behaviour. I then add back the half-space surface responses in closed form. I choose this over simply truncating at a large m, which would be slow and inaccurate.

The comment on Point and the header description need updating. The implementation also needs a surface branch, and any check that rejects z = 0 must change. Tests should compare surface results with closed-form half-space values when all layers are identical. They should also cover r = 0, r = a and r > a, and check continuity as z approaches 0.